Today the entry pane rebuilds the translation memory from every file in the mission on the GUI thread. This happens the first time suggestions are needed after any translation changes. In a large mission, each edit followed by a move to another row stalls the interface. Suggestions should be found without freezing the editor, even while the translator types quickly.

Right now the `changed` lambda calls `m_memory.reset()` on every dataChanged or modelReset. The next `showSuggestions` call then goes through `memory()`, which lazily gathers the `translatedUnits` of all files and builds a `TranslationMemory` synchronously. That synchronous build is the stall. I'll replace the lazy `std::optional` with a `std::shared_ptr<const TranslationMemory>`. The build runs in a `BackgroundJob`, and its completion callback swaps the pointer in and calls `refresh()`. The units are still collected on the GUI thread, because the models live there. Only the expensive construction moves off it.

A burst of edits shouldn't start a burst of builds, so a single-shot `QTimer` at 300 ms debounces them. Until the new memory arrives, the old one keeps answering, which is slightly stale but better than blank. When the mission is set, the pointer is cleared and a build starts at once. During that gap, `showSuggestions` shows a "looking through" message. The existing view test must now wait for the suggestion text, so it needs QTRY_VERIFY2. Whether `BackgroundJob` drops superseded results still needs a look.